Several game tests repeat the same steps to open the game through the editor: click the about screen's corner, wait for the game window, let the splash show, then grab the screen. The copies drift apart, for example in whether the LCD area is worked out before or after the wait. I want one shared way to open the game so every test sees the splash the same way.

In this file the unload test calls clickIntoTheAboutScreensCorner on the host window and then waitForTheGameWindow. It bails out if the rectangle is empty. Otherwise it pumps the message loop for 700 ms, computes the LCD area with lcdOnScreen and grabs "game-unload-01-splash.png". The editor tests in the other file repeat the same steps, sometimes in a different order, and the reopen case checks the window again after a fresh editor is created. I am putting all of this into a shared helper, openTheGame, in the header next to lcdOnScreen. It returns the window rectangle, the LCD rectangle and the splash image. Returning a struct keeps each test's own checks in place. A helper that asserted or compared pixels itself would have had to fit every test's thresholds.

The edge case is a game window that never opens. The helper returns early with an empty window and a null splash. Here, seen.gameOpened is set from game.window, and the early return stays ahead of any use of game.lcd or game.splash. After that I crop game.splash to game.lcd and keep the existing check that more than half of the LCD pixels differ from a transparent image. Other test files that call clickIntoTheAboutScreensCorner directly probably need the same switch, which I still have to check. The tests should keep pinning the window at 320, 272, 640 by 480, and reopening the game should land on the same rectangle with a nearly identical splash.